When the folder watcher reads a file's header and the file is then replaced by a different file under the same name before the rename happens, the watcher renames the replacement using a name proposed from the old content. It should notice that the file is no longer the one it read, report that rename as failed, and leave the file with its name.

Today ReadWatchHeader keeps only the file's name, whether the file passed the listing filter, its proposed name and any read error. TFolderWatch::AddRead then hands the name and proposed name to Workflow.AddRow. Nothing records which file on disk the proposal was made from, so a swap during the gap goes unnoticed. The workflow already exposes Identities() next to ProposedNames(). I plan to keep that identity in TWatchHeader as an optional TFileIdentity and pass it to AddRow. The rename step can then probably compare it against the file as it is at rename time, the same way the interactive rename path does, so I avoid building a second check for the watcher. It is optional because a header that fails to read or is not listed has no identity. I still need to check that AddRow takes the identity and that a mismatch ends up as a failed row rather than an exception.

The test holds swap0001.mpd's reader. It writes the file and captures its proposed name. Once released, it writes other.mpd with different content and renames it over swap0001.mpd. It should pin down that the run still ends Stopped, that the told row is "failed swap0001.mpd" with the stale proposed name, and that the folder lists only swap0001.mpd.